When the user opens the same network again, from "Abrir" or by dropping it on the window, the formula columns made on it are not rebuilt. The variables chosen in the link and movement grids should then follow their columns by title. Only a variable whose column is gone (a formula column, or data loaded onto the network) should be given up, together with its layer, legend and tick. Every other choice should stay drawn and ticked.

Today, after a reopen, the chosen columns are kept as bare indices. Nothing ties them to the titles they had before the grids were laid out again. Formula columns sit among the others and vanish on reopen, so a stored index can end up pointing at a different column or at nothing. MoveChosenColumns already remaps choices through a `now` function, and I plan to make it keep the surviving entries of a shown-variables list rather than dropping everything. What it lacks is a mapping based on titles. I'll add HoldChosenTitles to snapshot row 0 of sagArcos and sagMovim before relayout, and FollowChosenTitles to build `now` from that snapshot. A column keeps its index when the same title is still there. Otherwise it moves to the first column with that title, and if none exists it maps to -1 so that choice is given up alone. Column 0 and negative indices pass through unchanged. Empty titles and indices beyond the snapshot also map to -1.

FollowChosenTitles uses std::exchange on the held flag, so it does nothing unless a hold came first. It ends by calling TickChosenVariables. The open path still needs checking to make sure the hold and follow calls bracket the grid relayout. A test should open a network, make formula columns, choose bars, colour and movement variables on different columns, reopen it, and check what stays ticked and drawn.